The agent's end-to-end tests repeat the operator's backend set-up in two fixtures: registry, default image, and owner key pair, with secrets on standard input. Each keeps its own copy. One shared definition is wanted, so the two can't drift apart when the set-up changes.

Today the AgentProgram fixture and the ServedAgent fixture each declare a local Command struct holding args and an optional input. Each lists the same three config commands, built from Sandbox::get(). The first sets the registry, with the password on stdin as "-". The second sets data-processing-image with no input. The third sets key-pair for kUser, kOwnerAccessKey and "-", with kOwnerSecretKey on stdin. Only the delivery differs. AgentProgram appends "--backend" and db() and calls run_agent. ServedAgent sends each one through as_operator.

I'll declare a named command struct and a function that returns the list in the shared e2e support header. I'll implement it next to eventually. Sandbox details come from inside the function. The owner's user, access key and secret key are passed in, so each fixture keeps its own constants. Returning plain data rather than running the commands keeps each fixture's transport separate. The command order must stay the same, and stdin must carry the registry password and the secret key. ServedAgent's assertion message indexes args[1], so every command needs at least two arguments. All three do.